Every plugin instance the module creates should provide the editor through its GUI interface. After the host sets a view container, the view should report the design size, 960 by 697, and answer idle wakeups without error. Nothing pins this down today, so an instance could come up without a working editor and the module tests would not notice.

The module tests already create and release a hundred instances and check that canUnloadNow returns 0 afterwards. None of them asks an instance for its GUI side. I want a test that acts the way a host does. It takes the create procedure at index 1 from the effect, makes an instance, and queries it for IID_IACFEffectGUI. It then calls Initialize with the HostInstance as controller and hands over the HostInstance's view container. After that it asks for the view size and sends one TimerWakeup.

The test should pin down that SetViewContainer returns AAX_SUCCESS, that GetViewSize reports horz 960 and vert 697, and that TimerWakeup also succeeds. Because the wakeup comes after the view container is set, it covers idling with the editor open. The test also has to tear down in order: set a null container, call Uninitialize, then Release. Otherwise the instance leaks, and the earlier unload test may be affected depending on which test runs first. I am inferring that 960 by 697 is the editor's design size; that needs confirming against the editor's own dimensions before I hard-code it.